Unloading the plug-in at process exit can crash or hang. The library's unload work may run after the library's static destructors have already destroyed the plug-in state and the endpoint registry. A link server that ends without Pipe_Tini can also leave endpoints whose threads the exit path then waits on. Exit should be clean in both cases.

Today plugin_state() holds a function-local static PluginState. It calls endpoint_registry() first so that the registry, also a function-local static, is built earlier and destroyed later. That ordering only helps if static destruction is the teardown. Natively, Pipe_Tini can run at process exit after those destructors. It then touches objects that are already gone. A link server that never calls Pipe_Tini leaves live endpoints, and destroying them at exit probably joins their threads, so exit may block.

I will allocate both objects with new and never delete them. Then no exit-time destructor runs, ordering no longer matters, and the call to endpoint_registry() that forced the order can go. The unload work tears down whatever needs it, and the process reclaims the memory. Leak checkers may flag this. A test should show that Pipe_Tini at exit still works, and that a process exiting without it does not hang.